Kilogram amounts appear in many till screens: the manual weight dialog, sale details and returns, cart lines, reports, and stock refusal messages. Each screen builds the text on its own, with its own number formatting and its own placement of the "كغ" unit. They should all look the same, and future screens should be easy to keep consistent with them.

In the manual weight dialog, the price line and the net weight summary each join formatThreeDecimals with a literal " كغ". Other screens do the same thing in slightly different ways. The reports call QString::number with 'f' and 3. The sale feature has its own local kilograms helper that clamps at zero and leaves the unit to its callers. If the unit or its spacing ever needs to change, every screen has to be edited. I'll add one shared TillFormat::kilograms in models/till_format.h that returns the number together with its unit, and use it everywhere.

Clamping stays out of the shared function. A returned or net weight can legitimately be any value. Only the "what is left" stock messages need the floor, so the sale feature keeps a thin kilogramsLeft wrapper that applies std::max before calling the shared one. Cart tiles still print the line quantity with " كغ × " inline, because the multiplication sign follows it directly. A test should fix the exact output for a value like 1.5, covering the three decimals and the spacing and placement of the unit. It should also check that kilogramsLeft turns a negative input into zero.